While the page-deletion window deletes a domain's pages, its controls stay enabled. The domain field, the run button and the close button look usable even though the window's thread is busy and takes no input. The window should show that it is busy for the whole run and become usable again afterward. The page-reading window needs the same behaviour, so that both windows act alike during a long run.

In the deletion window, the cRun case calls UpdateItemValues, then DeletePagesByDomain(program_.pageCount), then RefreshItems. Nothing marks the window as busy in between, so during a large run cDomain, cRun and cClose stay enabled. The reading window already handles this with its own takeInput(false/true) pair around ReadDomainPages, but that helper is private to that class and lists its own controls. Copying it into the deletion window would duplicate the control list. It would also leave controls disabled if the run exited early. A scoped guard, rt::BusyWindow, built from *window(), disables the window on construction and restores it on destruction. Both windows can then wrap their run in a small block, and the reading window can drop takeInput.

The test should check what the window shows during the run, not only after it. In LargeDomainGoesInOneRun I start a zero-interval QTimer that reads the status text. When the status is non-empty and does not begin with "Finished", the timer counts a sample and records any of cDomain, cRun or cClose that is enabled. Afterwards I expect at least one sample, no enabled control among the samples, and all three controls enabled again.